When `lumo --render … -o -` writes its PNG to a standard output that fails, such as a full disk, the command blames the PNG encoding ("cannot encode the PNG picture") instead of giving the real write error. It should fail with exit code 1 and a single stderr line that names the output and the device's own reason. The picture export in the GUI should report it the same way.

Today both RunRender and CExportCommands::OnExportPicture call picture.save(&device, "PNG") straight onto the output device. When that fails, they set the error to "cannot encode the PNG picture", so a full disk is reported as an encoding fault. libpng also prints its own "libpng error: Write Error", which QuietOffscreenNotes currently hides by matching the text. I could keep streaming and look at the device's error after save() fails. But that still lets libpng run into the failed write and speak, and it still relies on filtering that line.

Instead I'll add one shared helper, WritePng. It encodes into a QBuffer first, so an encoding failure is the only thing save() can report. It then writes the bytes in one call and treats a short write as failure, setting the error from device.errorString(). Both callers use it, and the libpng filter can go. The cost is holding the encoded picture in memory, which is fine at picture sizes. The test points a render at /dev/full and checks for exit code 1 and exactly one stderr line, `lumo: cannot write "standard output": No space left on device`.